Coding and decoding chunks through the context-modelled symbol streams is slower than it needs to be. On the decode side every symbol looks up a table of one byte per slot, plus separate frequency and start arrays. A chunk that uses many tables therefore spreads its reads over a lot of memory. On the encode side, counting walks a vector of vectors per symbol, and each rANS step divides. I want both directions faster while producing byte-identical output, so that existing files still read.

Today CSymbolSource keeps one heap-allocated extrans::DecodeTable per stored table and reaches it through a unique_ptr with a null check. Each Get reads symbolOfSlot, which has kTotal entries, and then reads freq and start separately. With many contexts those tables push each other out of the cache. The sink packs table<<8|symbol into one vector. At Finish it counts into a vector of vectors that it resizes on demand. It then calls rans.Put with a Table, and that path probably divides.

On the decode side I am replacing the pointer table with a single flat slots array of 32-bit words and a tableAt offset per table. kNone marks a table the chunk never stored, and hitting one keeps the existing damaged=true, symbol=0 behaviour. The decoder's compact per-table layout, a bucket byte per 64 slots followed by packed freq/start words, means the lookup is a bucket read plus a short forward scan. I prefer this to shrinking symbolOfSlot to smaller types, because the table now fits in a few cache lines. Start has to fill tableAt and slots from the stored counts, and it must size tableAt to tableCount.

On the encode side, Finish gives each used table a compact number in order of first use. It renames the packed symbols in place and counts into 256-entry flat blocks. Tables are still written sorted by number, so the format stays the same. I keep compactOf as a member so it is not reallocated per chunk. Each entry must be reset to unused after use, or the next chunk would see stale numbers. The Sym methods get always_inline because they sit in the hot loop.

Tests should round-trip chunks with sparse table numbers. They should compare bytes against the current encoder, and check that an unstored table marks the chunk damaged.